An event record can make description rendering blow up. Today insertion strings are substituted with repeated find-and-replace passes, so text that has already been inserted is scanned again. A record whose strings contain "%1" references, or whose message repeats its references, can grow the description far beyond any sensible size. Inserted text should be taken literally, and the rendered description should have a fixed maximum length.

The renderer currently fills parameters with ReplaceAll, which finds each "%n" marker and replaces it in the same string. Later passes, one per marker, then search text that earlier insertions put there. An insertion string made of "%1" tokens is expanded again with string 1, and a message that repeats "%1%1%1" over a 20000-character string has no ceiling at all. My plan is to stop rewriting in place and build the output in one pass over the message template. At each '%' I resolve the index through InsertIndexAt, which takes the longest digit run whose value lies in 1..count, with at most five digits and no leading zero. Everything goes through AppendBounded, so output stops at kMaxDescriptionLength and never splits a surrogate pair.

The test needs to show both things. Message 1, "<%2>", given a string 2 of 16000 "%1" tokens, has to come out as exactly "<" followed by those tokens and ">", with no expansion. Message 2, "%1%1%1", over 20000 'x' characters, has to come out exactly kMaxDescriptionLength characters long and made entirely of 'x'.